With stricter compiler warnings on, the test build is noisy. The fake process lists in the tests set only a pid and a path, leaving the rest of each record implicitly defaulted. The test sources should spell out every field of each fake process entry so they compile cleanly without changing what any test checks.

The fake platform's `processes.running` list is filled with two-element brace initializers, a pid and an executable path. The record type probably has a third member now, perhaps for arguments, and these short initializers leave it to be defaulted silently. That is the pattern missing-field-initializer warnings flag, and it hides the fact that the entry has more state than the test shows. The same cleanup is probably why the range-for in `Program::stage` should bind `const QString&` instead of copying each name. I'll add an explicit `{}` third element to every entry instead of turning off the warning or giving the member a default. An empty value keeps each entry meaning exactly what it means today, and the full shape stays visible to the reader.

Every place that builds `fake.processes.running` needs the same edit. That includes the single-entry lists using `fake.processes.self` or pid 4, and the four-process lists where pid 7 is our own executable and pids 5 and 9 are other copies, pid 5 with a differently cased name. A missed spot would still compile, just with the warning, so I'll search for every initializer. No test should change behaviour. The existing checks on picking our process out of same-named copies still pin the result, and a clean, warning-free build confirms nothing was missed.